The chart library has no pie series, and the gallery and published properties don't offer one. Add it so users can draw pies. Its mark and legend percentages need to be able to use a whole other than the plain sum of absolute values. A pie also has to be able to rearrange its own points while the chart is painting, without that setting off another refresh or paint.

Right now MarkText and LegendString in TChartSeries both call mandatory_->SumOfAbsolutes() directly to get the whole that a percentage is of. A pie series probably needs a different whole. One case is its "other" slice, which gathers small values, so the total it shows may not match the raw list. I don't want to copy both text builders into the pie, so I'll add a virtual PercentTotal() that defaults to the sum of absolutes. The two builders will call it, and the pie can override it. Every existing series keeps exactly today's output because the default is unchanged.

The pie also reorders or groups its points during paint. It can open an update with BeginUpdate, but EndUpdate refreshes, notifies listeners and asks for a paint, and doing that in the middle of a paint would loop or repaint again. So I'll add a protected EndUpdateQuietly that only decrements updateCount_ and never lets it go below zero. TPieSeries is then registered in the gallery and in the published-property tests. Those tests should pin down the published names and their order, including TPieOtherSlice's "Color Style Text Value", and they should check that marks are visible from the start.